The hostile-script fuzzer for widgets has turned up four focus findings that no regression test covers. First, a widget's focus callback can take the widget out of the scene just before the base call gives it focus, and focus ends up on a detached widget. Second, a focus search can leave focus outside the scene when a layout it passes removes itself. Third, the fuzzer wrongly flags a case that is really the caller's own doing. Fourth, stepping focus right past a plain node overflows the stack. Each finding should become a replayable test case so that it cannot come back.

The test file holds a table of FindingRow entries, each with a name, a byte script and the transcript that script decodes to. WidgetsHostileScripts replays every row as a parameterised case. The existing rows follow one pattern: a comment says what the script does to the engine, the bytes reproduce it, and the transcript documents the steps readably. I am adding four rows the same way, one per finding, using the fuzzer's bytes as they come and its printed transcript as the expected text. I am not reading the bytes by hand.

Two findings are about focus ending on a node outside the scene. In the first, n2's focus callback is armed to run before the base call and removes self from its parent with cleanup, and then requestFocus runs on self. The callback detaches the widget while focus is moving to it, and the base call then assigns focus to a detached widget. The second is the same problem one level down. A search right from a child of n1 visits n2, whose armed callback removes it, and the engine's search then passes focus into it. Both probably need the engine to check, after the user hook returns, that the target is still in the scene before it commits focus. Checking once before the hook is not enough, because the hook is exactly what moves the node.

The third finding is not an engine bug. In that script the layout's own override removes the layout before it calls the engine's search, so the search starts from outside the scene. There, focus may rest outside the scene, just as it could for any caller that searches from a detached node itself. The fuzzer's "focus stays in the scene" check is too strict for this case. It probably needs to accept an outside-scene result when the search did not start inside the scene, while still catching the second finding, where the search did start in the scene. The row pins down that boundary, so that relaxing the check for the third case does not also hide the second.

The fourth finding is a plain crash. It needs no hostile callback at all. n1 is a layout whose child 0 has focus disabled, and whose last child is a plain Node. Searching right from n1 finds no widget past the node, falls back to the first widget, and steps over it again, so the recursion never ends and the stack overflows. The fix probably belongs in the layout's right-step fallback. It should either stop when the fallback cannot take focus, or track where the walk started so that a full lap ends the search. The script then ends the director, but the director is purged only at the next frame, and the script draws no frame after that.

I also have to keep the engine and the fuzzer consistent with these rows. The focus-commit paths for requestFocus and for the search hand-off both need the post-hook scene check. The layout step logic needs a bound on its walk. The fuzzer's invariant needs the narrower condition. Once all of that is in place, each script should replay to its transcript with no invariant report and no crash.

The tests should pin down four things. Replay is deterministic, meaning the decoded transcript matches the stored text exactly. No script leaves focus on a node outside the scene when the search began inside it. The third script passes even though its focus lands outside the scene. The fourth script finishes instead of recursing forever. The comments on each row say which of these applies, so a later failure points straight at the right behaviour.